LogTrace's interface pretends to do more than it does. Its constructor takes a log-file name and a size that it throws away. Open, Flush and Close are empty. Two members are never used. Callers are misled into thinking the -logfile option or those calls matter. The class should expose only what it actually does.

LogTrace currently accepts a logFileName and a size in its constructor and discards both. Where lines end up is decided by the log4cplus configuration through the "LogTrace" logger. Open, Flush and Close are virtual no-ops; the process entry still calls Open right after construction. m_text stays empty, and m_spare is read by nothing, which is why the constructor carries a (void)m_spare just to keep it from looking unused. All of this suggests file handling that does not exist. I could document the no-ops better, but documenting dead parameters keeps the misleading shape, so I'd rather make the constructor default and delete the three methods and the two members. That leaves the console flag, the lock, the logger and the buffer.

Every caller has to follow. ace_main_i drops the arguments and the Open call. The tests change from LogTrace("trace.log", 1000000) to a plain LogTrace, and CapturingTrace can default its constructor. Because the methods were virtual, any subclass overriding Open, Flush or Close with the override keyword would now fail to compile; I still need to check the whole tree for such overrides. The existing Append tests already cover behaviour: the logger line at debug level, the console line ending, cutting at kBufferSize, and literal percent signs. They should pass unchanged with the new constructor. Separately, I'm dropping the unused LogTrace pointer that CApplFsm hands to CFsmTimer, which is the same kind of clean-up.